The layered-stack field batch only takes "electric" or "magnetic" as its source, so it always integrates all eleven columns. Someone who wants only a vertical or only a horizontal dipole pays for columns they throw away. Those columns also steer the refinement, so accuracy is judged against the largest of all eleven rather than against what they asked for.

The batch should accept the same six sources, by name or by integer code, as the half-space dipole batch. Those are "electric", "magnetic", "electric vertical", "electric horizontal", "magnetic vertical" and "magnetic horizontal". Each orientation should integrate only its own columns, refined against its own largest, and the unused columns should come back as zero.

Today layered_field_batch takes the source as a std::string. It rejects anything but "electric" or "magnetic" with its own value_error, then runs either layered_electric_channels or layered_magnetic_channels, each of which yields eleven columns. The docstring describes only those two. The half-space path, dipole_field_batch, already distinguishes six sources and refines each column subset against its own largest. The layered path is the odd one out, and a caller mixing the two cannot pass the same source argument to both.

Rather than keep string comparisons here, I'll take a py::object and reuse the shared parse_source, which probably already backs dipole_field_batch. That gives one spelling of the six names and integer codes. It also gives one error message for an unknown source, and a TypeError for something that is neither str nor int. The docstring then says that this message is dipole_field_batch's. A switch over field_source picks the channel set.

For the four orientation-only sets, I could integrate the full set and zero the unwanted columns afterwards. That would keep the refinement tied to the wrong maximum and waste the work. Instead, a layered_subset template picks columns out of the full set: 8 to 10 for the vertical dipole and 0 to 7 for the horizontal one. Because it is its own set, the panel rules refine against its own largest column. It is also parameterised on which polarisations its node computes, since the vertical dipole needs only one polarisation of the stack's response. That means layered_nodes and layered_node_at take a Pols parameter, and layered_response must accept it and leave the other polarisation's waves zero. The full electric and magnetic sets keep both polarisations. I need to check that the column indices in the docstring match the subset definitions exactly, and that the result array still has eleven columns with the skipped ones zero.

Tests should pin several things. The integer codes 0 to 5 and the names should give identical results. A vertical or horizontal run should match the corresponding columns of the full run to within rtol, with the other columns exactly zero. An unknown name should raise ValueError with the shared message. A float or None should raise TypeError. The existing "need R > 0" and stack checks should still fire for every source.